The JSON reading and writing of facts is not pinned down at its edges. The engine's strings and atoms may hold any bytes, but JSON text has to be UTF-8, so written output should always read back. Reading should refuse strings that are not UTF-8. It should accept a leading byte order mark, stop at absurd nesting without running out of stack, and read integers beyond 64 bits as floats. Every error should name the byte where the text stopped being JSON. All of this should be documented and held in place by tests, so the format can be relied on when exchanging facts.

The reading and writing code is documented only for the common cases. Its comment says a bad text "names the byte offset (from 0) of the fault". It says nothing about what counts as the fault, how strict the grammar is, or what happens to bytes that are not UTF-8. The test file exercises the happy forms, a handful of syntax errors, and engine-level refusals such as an unknown template or an integer outside 32 bits. That leaves several behaviours open. A value holding a stray 0xFF may be written out raw and produce a document the reader itself refuses. A pathological document of nested brackets probably recurses without any bound. I want each of these settled and written down.

The choice for writing is to replace each ill-formed sequence with U+FFFD, one per maximal part of a character that cannot be completed. That is the Unicode standard's practice for conversion. I could escape the raw bytes somehow, but JSON has no byte escape. I could refuse to write such values, but writing a fact should not fail on a legal engine value. Substitution loses bytes, so the header has to say plainly that such values do not read back byte for byte, only that what is written always reads. NUL goes the other way: it is written as \u0000 and read back as the same byte, so it round-trips exactly.

Reading becomes strictly RFC 3629. Overlong forms such as C0 AF are refused, as are surrogates encoded as UTF-8 (ED A0 80) and truncated sequences. The offset named is the first byte that cannot continue a character. For example, C3 followed by 'x' is reported at the 'x'. Nesting is capped at 1000 levels, so the bracket that would open level 1001 is the error. A list of 200,000 '[' must therefore fail at byte 1000. Objects written as {"a": take five bytes a level and must fail at byte 5000. A byte order mark before the value is skipped. A number with no fraction or exponent beyond the 64-bit range reads as a float, so 10000000000000000000 becomes 1e19 and -9223372036854775809 becomes -9.223372036854775809e18. 9223372036854775807 itself still fits 64 bits, so it is an integer the engine has no value for, and reading it raises the usual "No value is written as the integer" message.

Error positions need a rule I can state: the byte where the text stopped being JSON. For a misplaced string or number, that is the token's last byte. I'll pin each syntax message to an exact offset. The cases are a trailing comma in an object or list, a missing colon, a missing separator in a list, a bare "nul", "1." and "1e", "-x", an unterminated string, a raw tab, a short \u escape, a lone high or low surrogate, and 1e999 out of range. Repeated member names must be compared after unescaping, so {"a\"": 1, "a\"": 2} fails at byte 11.

On the test side, the error case's json field becomes std::string so the deep documents can be built at runtime. The trace then has to be cut to its first 100 characters, or a failure would dump up to 1 MB. A new round-trip test builds facts directly with TFact::Make and TIEValue::String or TIEValue::Atom, so raw bytes reach the engine without going through the parser. That needs the fact and value headers included. The test checks the exact JSON written, then reads it into a fresh engine and compares the type and the text read back.

The header comment gets the new rules: the UTF-8 policy both ways, NUL handling, the float fallback, the BOM, strictness (no comments, no trailing commas), duplicate names, and the depth limit. The reader and writer themselves then need to be brought in line with these tests. The existing cases should keep passing unchanged.